The block attribute panel in the template designer exposes its widgets under opaque names: the seven text fields are `TxtShuX`, and the auto-mode, font, font-size and statistic-role lists are `Combo1` through `Combo4`. Anyone reading the controller or the tests has to look up a comment to learn which combo is which, and that makes mistakes easy. These widgets should have names that say what they hold. Their object names should change to match. The panel's layout, its behaviour and what each edit writes into the block must stay exactly as they are.

The panel declares `std::array<QLineEdit*, 7> TxtShuX` and four `QComboBox*` members named `Combo1` to `Combo4`. The only thing telling a reader what they are is a trailing comment: auto modes, font, size, statistic role. Field indices 0 to 6 are documented in the header as mnemonic, bill code, default text, then left, top, width and height in millimetres. Everywhere the controller and the tests touch these widgets, the call site reads as `Combo3` or `TxtShuX[3]`. Nothing there says "font size" or "left edge". That is the whole problem. The code works, but it is hard to follow.

I'll rename them by role. `TxtShuX` becomes `fieldEdits`. `Combo1` becomes `autoModeList`, `Combo2` becomes `fontList`, `Combo3` becomes `fontSizeList` and `Combo4` becomes `statisticRoleList`. In the constructor each widget's object name is set from a string literal, for example `combo(QStringLiteral("Combo1"))` and `"TxtShuX(%1)"`. I'll update those strings too, so the object names match the members. If anything looks widgets up with findChild by those strings, it would break silently, so I need to grep the project for the old literals before finishing. The header also has a `field(int k)` accessor. It keeps its name and signature and just returns `fieldEdits[k]`.

I'm keeping this to the five members the tests and controller name most often. `Option1`–`Option3`, `Check1`–`Check4`, `Combo_ZK`, `lblZiSe` and `PicSeeZDFS` are just as opaque. But each has a comment, and renaming them too would make this change much wider than needed. They can follow separately. Doing the rename by hand, rather than adding alias accessors alongside the old names, avoids having two names for one widget. Public members with aliases would invite both to be used.

Every use has to change with the declaration. In the panel that means the constructor, the read-only flag on field 1, and the event filter. The filter searches `fieldEdits` for the watched object and moves focus to `(k + 1) % 7` on Return or Enter. In the controller that means the constructor filling `autoModeList` and `statisticRoleList`, `OpenBillType` writing the code into field 1, `fillPanel`, and the signal connections in `connectPanel`. Then the tests. In the edit test fixture, the size-14 fallback becomes `fontSizeList`. The model-writing test types into `fieldEdits` and chooses from `fontSizeList` and `statisticRoleList`. The status-bar test clicks keys into `fieldEdits[c.field]`. The auto-mode test drives `autoModeList` throughout, including its `currentText()` checks after a refusal or a cancelled signature. Other test files or code may reference the old names too. The compiler will catch member references, but not string lookups.

There are no logic edge cases, since behaviour must not move. The ordering matters only in that `autoModeList` is still created inside the loop right after field 2, so the row order of the form is unchanged. `fontList` and `fontSizeList` are still set editable, so a block's font shows even when it is missing from the screen list.

For tests, no new assertions are needed. The existing ones already pin the behaviour. Editing each field writes the model. Typed positions update the status bar text. Refused auto modes leave the block's mode and the list's shown text alone. Choosing a photo twice still keeps a single photo box. Those tests must pass unchanged apart from the member names, and that is the evidence the rename changed nothing.